AppServer::start reports failure in its own way: a bool plus an optional std::string* out-parameter. Much of the rest of the project returns a value-or-error result. The two styles should be unified so callers handle errors the same way everywhere. The zero-port case also needs a readable message instead of a bare false.

Today AppServer::start takes the asset table and a std::string* error. If soup_server_listen_local fails, it writes "app server: " plus the GError message (or "cannot listen") into *error, but only when the pointer is non-null. It then clears the error, unrefs the server and returns false. On the success path it reads the port from the first URI, stores the server, and returns port_ != 0. So a zero port gives false with no text, and the caller has nothing to show. The project is moving to Outcome, now in its own shell header, with ok() and fail(text). Other APIs such as the updater's download and verify, the signature parsers, setup_hook and the App hooks are being converted the same way. I'll make start return Outcome<void> and drop the out-parameter.

The listen failure keeps its text but builds it into a local before cleanup and passes it to fail. The zero-port case gets its own message, "app server: no port to listen on". Note that server_ is still assigned before that check, so stop() still cleans it up. The header declaration changes to match, and every caller of start probably needs a look to test the Outcome and read its error instead of a bool plus string. A test should check that a normal start succeeds with a nonzero port, and that a failure carries its message.